An integer variable given a range today gets every value in that range spelled out one by one. Wide ranges therefore cost memory and time, or fail outright. A range should be held by its two ends, so that large or extreme ranges work without materialising each value.

Right now IntVar::SetRange loops from lo to hi and pushes every int into a vector for IntDomainSpec. KeepRange clamps lo and hi to kMinInt/kMaxInt, casts them to int for LowerBound, special-cases hi at kMaxInt to use UniverseSize, and empties the domain by reaching into GetState().Bits(). All of that exists because the spec stores ints and takes int arguments. The induced variables share cached range specs for the same reason. Now that IntDomainSpec has a constructor taking lo and hi directly, and its lookups take long long, the enumeration and the casting can go.

I'll build the range spec from its ends and pass lo and hi + 1 straight to LowerBound. This relies on LowerBound handling values outside the universe, and it needs a check. Emptying goes through m_domain.Clear() rather than the raw bits.

Tests should pin down a range near the int limits, lo greater than hi emptying the domain, and KeepRange with bounds beyond the spec's values.